A test helper names this test process from /proc/self/comm. The kernel cuts that name to 15 characters, so it no longer matches the process name the adapter reports once the test binary has a longer file name. Tests that compare "PID n (name)" text then fail. The helper should give the whole program file name.

Right now ourselves() builds a ProcessHolder from applicationPid() and the trimmed contents of /proc/self/comm. It falls back to an empty string if the file cannot be opened. The kernel keeps comm to 15 characters, but the adapter names a holder by its program file's whole name. Any test binary with a longer name therefore yields a truncated holder that cannot equal what the adapter reports. The same mismatch probably sits behind the check test now expecting "telvarin-service" rather than the short "telvarin".

Reading /proc/self/cmdline or exe would also work. But taking QFileInfo(QCoreApplication::applicationFilePath()).fileName() is simpler, needs no file open or failure case, and stays within Qt. The QFile include may still be needed elsewhere in the file, so I leave it. A test should show that a holder built for this process matches the adapter's name even when the binary name is longer than 15 characters.